Every block in a lane row gets a click handler that carries its own copy of the event's id. With many blocks on a page, that means one string copy per block and a heavier closure in every handler. Clicking a block should still select the right event, without each block storing a copy of its id.

Right now `block` builds its `on_click` closure by capturing `props.on_select` and `event.id` by value. The id is probably a string, so every block pays for a copy of it, and the closure grows with the id's length. The handler type is moving to its own header, probably so that small closures can be stored cheaply, and a captured string works against that. The block already knows where its event sits: `placed.event` is the index used for `props.errored.at(placed.event)`. So I can capture the lane handle, `props.lane`, plus that index, and look up `lane.get().events[at].id` only when a click arrives. A comment on the closure will say why.

This depends on the lane that `lane.get()` reaches still being there, and still holding that index, when the click happens. Re-rendering on lane changes should install a fresh handler, but I need to check that the lane handle cannot dangle once the props are replaced. A test should click a block and confirm that `on_select` gets that block's event id, and again after the lane's events change.